Folder listings are meant to come back in a case-insensitive order, but the only test uses plain letters, so the exact order is not pinned down. Names with '_', '[' or '^', names that differ only in case, and non-ASCII names could quietly reorder. The folder listing is about to be reworked, and the scan relies on a stable order that matches strcasecmp, with exact bytes breaking ties.

Today ListFolder returns matching regular files sorted without regard to case. The existing test only checks a few simple names such as "a.kvo", "C.KVO" and "x.txt". I am about to add a way to list a folder through a descriptor that is already open, so the scan can answer later look-ups from what the listing saw. That new path has to produce exactly the same order as before. A comparison that upper-cases instead of lower-casing would still pass the current test, but it would move '_', '[' and '^' to the other side of the letters. A sort that treats case-only differences as equal could also leave "ab", "AB", "Ab" and "aB" in an unstable order.

So I want a test that uses strcasecmp itself as the oracle, with std::string's byte comparison breaking ties. It should write a mix of names into a temp folder and compare ListFolder with pattern "*" against that sort. The mix covers the characters between 'Z' and 'a', names that differ only in case, digits, '~', and a UTF-8 name whose high bytes strcasecmp compares as they are. This needs strings.h for strcasecmp.